Several sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped differently from how the formatter would wrap them, and trailing comments are unevenly aligned. Running the formatter therefore rewrites these files. The tree should be brought back in line with the formatter so future changes only show real edits. Behaviour must not change.

In this file, the statement in `verify` that decodes the trimmed `publicBase64` with `QByteArray::fromBase64Encoding` and `AbortOnBase64DecodingErrors` sits on one line. That line is longer than the formatter's column limit. The formatter's fix is to break after the `=` and indent the call on its own line, which is what I'll apply. I won't hand-pick a different break, such as splitting the arguments, because the goal is output the formatter leaves alone. The same pass touches other files. It rejoins or rewraps signatures such as `signedText` and `Staging::verify`, expands the one-line `Staging::folder`, puts one `Refusal` enumerator per line, and realigns member comments.

This is whitespace only. The decoded result, the size comparison against `publicKeyBytes` and the error texts stay exactly as they are. No new test is needed. The existing signature and update tests should pass untouched. The real check is that running the formatter again over the tree changes nothing further.